The tracker's code keeps the same facts in more than one place, and this invites mistakes. The worker lane stores "task finished" and "stop requested" twice each: once as a plain flag read under its mutex and once as an atomic read by the awake-waiting spin. The copies can drift apart if one is updated and the other is not. The test for whether a face is large enough to be checked on the whole frame is written out three times. The comment for the size threshold is stuck onto the wrong constant. I want one source for each fact and correct comments, with behaviour unchanged.

Today the lane carries `m_done` beside `m_finished` and `m_stop` beside `m_stopping`. Every place that writes `m_done` also writes `m_finished` with the same value, under the same lock: posting a task, taking it inline in the waiting call, and finishing it in the worker. So the plain bool adds nothing except a chance to forget one of the two. The stop pair is a little different. The destructor sets `m_stop` under the mutex and sets `m_stopping` only after releasing it. For a short window the worker can see the stop while the spinning `stayAwake` cannot. That is harmless, but it is a second copy of the same flag.

I'll keep only the atomics and use them in both roles. `m_finished` and `m_stop` will still be written while the mutex is held. The condition-variable predicates can then read them relaxed under the lock, because the mutex already orders those accesses, so no wakeup is lost. The lock-free spins keep their acquire loads, matched by the release stores. Moving the stop store inside the locked block also closes the small window described above. I'll put one comment over the three atomics saying they are written under the mutex and also read without it while a thread waits awake. The per-field comments then only need to say what each flag means. I considered the opposite approach, keeping the bools and deriving the atomics. It would still leave two variables, and the spin needs something atomic anyway.

The size test, `std::max(width, height) >= kFrameCheckSide`, appears in the per-track refit loop, in a local lambda used to decide `job.frameCheck`, and in `process()` where it decides which finder to prime. A threshold check copied three times is the kind of thing that gets changed in one place only. I'll make it a static member of `Impl` with two overloads, one taking a box and one taking a track through `followBox`. The overloads bring two small consequences. `std::any_of` cannot deduce which overload to use from the overloaded name, so that call site needs a short lambda. In `process()` the local bools are called `large` and `small`, and they would share a name with the new member, so I'll rename them `anyLarge` and `anySmall`.

The constant comment is a plain text fix. "faces at least this large (pixels) are checked on the whole frame" has ended up after `kCropAdjust`'s own comment. I'll move it back onto `kFrameCheckSide`.

For edge cases, the comparison must stay `>=` so that a face exactly at the threshold still counts as large, both for the whole-frame check and for priming `finder` rather than `smallFinder`. In the lane, the waiting call's inline path must still mark the task finished before running it. The worker must still store `m_error` before it publishes `m_finished`, so that the rethrow sees the error. Other code that touches the removed members probably has to be updated too. The compiler will point to any such use, but I still need to look over the rest of the file and project.

Tests should confirm that the lane behaves as before. A posted task should run and the wait should return. An exception thrown by a task should be rethrown exactly once. Destroying the lane should return promptly both when it is idle and when a thread is spinning awake. On the tracker side, a face whose larger side is just below, exactly at, and just above the threshold should take the same frame-check and priming paths as it does today.